The sniffer test CaptureThatEndsByItselfStopsWithoutThePulse is flaky on loaded machines. At the usual real-time scale, the device's ready byte can land outside the short window the host waits in. Make the test reliable under load without weakening what it checks.

The Sniffer fixture's connect builds a SimBench in real time. SimBench always passes its fixed kRealScale of 10 to SimDevice::create, so device time runs ten times faster than the wall clock. In this test the capture ends by itself after 2000 device milliseconds. The ready byte then has to arrive after the capture thread has stopped and before the host gives up waiting for it. The margin on each side is only a few hundred device milliseconds, which is only a few tens of wall milliseconds at that scale. A busy machine can use up that much time easily. I don't want to lengthen the host's wait or change the simulated timings, because that alters what the test checks.

Instead, SimBench takes an optional realScale that defaults to kRealScale, and connect passes it through. Every other test keeps the usual speed. This one runs at scale 2, which widens its wall-clock margins. The assertions stay unchanged: two clicks, and the reader has stopped.